In kov_sorter::add, the comment about leaving room for the record, and for the index and table should they grow, sits above the external-value handling rather than the room calculation it explains. This misleads readers; it should sit beside the code it describes.

Today, the comment saying "Room for the record, and for the index and table should they grow: while a vector grows, its old and new arrays both exist" comes right before the code that sets offset to 0 and decides whether the value is external (value_size >= external_value_bytes). That code says nothing about room. The room accounting starts later: to_take() gives s.chunk_size when the room left cannot hold the record and 0 otherwise, and need then gains max(take, s.block_size) when the current block cannot hold take more bytes. A reader going top-down takes the comment to explain the external-value branch, which is wrong.

The comment itself is correct, so I am not rewriting or deleting it. I am only moving it to sit just after take is computed, right before need is declared. This changes no behaviour. The sorter's tests have nothing new to cover and should pass unchanged. This fits a general tidy-up that is going on alongside in the surrounding code.